When an automatic in-place replacement rule makes a glued paragraph longer than the editor's paragraph limit, the glue command fails with the editor's error, but only after the text has already been cleared and glued. The book is left glued and half-replaced. Without a review record the original text is gone, and with a record the record still holds the discarded state as if there were something to review. A failed glue should leave the text exactly as the command found it, whether or not a record is kept. The record should then be empty.

Today `Glue` checks lengths with `FindTooLong` before touching the text, then calls `WriteBack`. `WriteBack` either moves the old text into `record->before` through `ClearKeeping` or simply calls `Clear`, and then inserts the glued paragraphs. After that `ApplyInPlaceRules` runs the auto-replace rules on the new text. The length check only covers the glued paragraphs as they are, not what a rule turns them into. A rule that grows a paragraph past the limit therefore throws from inside `ApplyInPlaceRules`, after the editor already holds the glued text. Without a record, `Clear` has freed the original, so nothing can be put back.

The fix is to keep the old text for as long as a later step can still fail, and to restore it if one does. The record's `before` slot already exists for this, so I'll generalise `WriteBack` to take a pointer to a `TextEditor::KeptText` rather than a `GlueRecord*`. `Glue` then points it either at the record's slot or at a local `KeptText` it owns for the duration of the command. One case gets neither: when there is no record and `oldText` is `OldText::Released` the old text has probably already been handed off, so keeping it is not possible and I pass null. I'd rather reuse `ClearKeeping` than snapshot the text as a string beforehand. Keeping moves the existing buffer without a copy, so the success path costs nothing extra for a large book.

`ApplyInPlaceRules` gets wrapped in a catch-all. If something was kept and the kept text is non-empty, it is handed to the editor's `Restore`, and the exception is rethrown so the caller still sees the `EEditorError`. `WriteBack` gets the same treatment when `InsertParagraphs` refuses, because that path raises after the text has been cleared too. I still need to check that `Restore` replaces the current contents entirely, glued text and all. I also need to check how it behaves under the `UpdateGuard` that is already active.

`RunCommand` must not leave a stale record after a failure. It already clears the record when a command returns a refusal, but an exception skips that code. I'll catch around `command()`, clear the record, and rethrow. By then `record->before` has been moved back into the editor, and whatever the rules logged is meaningless, so an empty record is correct. `GlueSpeech` runs no in-place rules after its write-back, so it only needs the record's slot or null, with no keeping of its own.

The edge cases are a few. The second thread in `SideBySide` only reads `glued.text.View()`, and the keeping happens in `WriteBack` on the other branch, so the concurrency does not change. An empty kept text is skipped, so there is nothing to restore in that case. When there is no record and the old text is `Released`, a failure still leaves the glued state, as it does today. That limitation remains.

A test should load text whose glued paragraph fits the limit. It should use an auto-replace rule that expands each `a` into a long run, which pushes the paragraph over the limit. Running the command both without and with a `GlueRecord`, it should check that `EEditorError` is thrown, that the editor text equals the text before the command, and that the record is empty. The existing test name should also say that refusals leave the text as it was.